Today every frame in which the marker gives a sharp pose has its tracked scene points followed and then anchored to that pose. Over a long run of marker frames this is wasted work. Once a point's place already averages as many poses as it ever takes, more anchorings barely move it, but each one still costs a full follow and fit. I want the bridge to do much less work during long marker runs. It must still hand over a correct camera pose, with plenty of points, on the first frame after the marker is lost, even while the camera keeps moving steadily.

At present a marker frame is handled by following the points into the new picture, keeping only those that come back when followed backwards, and then anchoring them on the marker's pose. Each point's place averages up to PLANE_WEIGHT_MAX poses. Beyond that, a new pose moves it by only a fixed fraction, so anchoring every frame buys little. The plan is to anchor every frame until PLANE_WEIGHT_MAX anchorings in a row have happened. After that, anchor only every BRIDGE_RENEW_INTERVAL frames. The frames in between are only photographed, and the newest one is kept together with its pose.

Skipping frames creates a problem. When the next anchoring comes, the points have moved by several frames' glide, which is more than plain frame-to-frame following handles. So at a renewal I search for the points where the marker pose predicts them on the plane, and use that prediction as the starting guess. That is cheaper than still following every skipped frame, which would save almost nothing. When the marker is lost, follow() first anchors on the kept frame. That way the lost frame's points are only one frame's glide from where they were last anchored, not up to a whole interval away.

Several states need care. The in-row anchoring count has to restart whenever a non-marker frame arrives, because a later marker run must rebuild the averages. forget() has to clear the kept frame, put the frames-since-renewal counter back to "long ago" and the in-row count back to zero, so that after a failure the next frame starts afresh. If the pose prediction fails because the plane is seen edge-on, following falls back to the plain search. OpenCV failures while catching up must still come back as statuses and reset the bridge.

The test should fail if the search from the predicted place or the catch-up on loss is missing. A camera looks straight down at 600 units over a speckled floor: random grey levels on an 8-pixel grid, bilinearly blended, from a fixed seed. The camera glides 20 pixels a frame, which is 10 working pixels. The run has PLANE_WEIGHT_MAX + 2·BRIDGE_RENEW_INTERVAL + 2 marker frames, so it passes through at least two skipped intervals. The floor grid's offset leaves room for the full shift. Then comes one follow() and bridge(). The fit must succeed, with x translation within 0.01 of the expected glide and at least 100 points.